When a client opens its passive data connection before sending a transfer command, the server attaches handlers based on whatever command was last tracked. If a later command is refused and the connection is closed, a stray reply goes to the client. Connections without a pending transfer should get no handlers.

In PassiveSessionAvailable, once the accepted peer matches client.PeerAddr, the server picks a HandlerSet from client.CurCmdType. For ftpcSTOR it picks Append or Store depending on lastStoreAppend_. For RETR, LIST and NLST it picks another set. The trouble is that CurCmdType may be left over from an earlier command, or be set before the transfer is actually started. Most clients connect before they send the command, so the data connection gets handlers it should not have. If the command is then refused, closing that connection fires the handlers and the client gets an unexpected reply.

I'll gate the choice on client.PassiveStart, which probably marks that a transfer command is waiting for the connection. Without it the set stays None. The command path should then attach handlers itself when it starts. I still need to check that it does this for a connection that is already accepted. A test should connect the data channel first, send a refused command, and check that no extra reply arrives. A second test should run a normal connect-first transfer and check it still completes.